In the launch test for a stopped reused instance, the error-log assertion is split across two lines even though the rest of the file writes such checks on a single line. It should be reformatted to match, with no change in behaviour, so the file reads consistently.

The test StoppedReusedInstanceEndsTheWorkerWithAnError calls pd::createEc2 with launchArgs() and checks three things. It checks that AllocateAddress is never called, that entry_ has no "ec2_ip", and that the ERROR-level messages equal a one-element vector holding "  **Error** tarnwick-test-ec2 i-old in subnet-gw is not running". That last EXPECT_EQ is wrapped after its first argument, so the expected vector sits on a continuation line. The change is purely about layout: I want the whole assertion on one line.

I am only reflowing whitespace. The compared expression, the log level tarnwick::logging::ERROR and the exact message text, including its two leading spaces, all have to stay byte-for-byte the same so the test still asserts the same thing. No production code depends on this, and the other assertions in the test stay as they are. The test should still pass unchanged, which is the only check needed.